The window and reload icons are SVGs, so the GUI depends on Qt's SVG icon engine at runtime, which the package only gets if libqt6svg6 happens to come along. The icons should show without any SVG support, and the package test's comment should say so.

ReloadIcon and AppIcon currently build a QIcon from an .svg resource. That only renders if the SVG icon engine plugin is installed. The package test's comment says this engine rides along with libqt6svg6, which is a loose runtime link. I am switching the icons to PNGs rendered at build time at fixed sizes: 16 and 32 for reload16, and 16 up to 256 for veldra-update. I add each size to the QIcon with addFile, so Qt picks the nearest size itself. Shipping pre-rendered sizes is simpler than declaring a hard dependency on the SVG plugin, which dpkg-shlibdeps would not pick up anyway.

In the test, the Needed list for the GUI build stays libqt6widgets6 and libqt6gui6. Only the comment above it changes: it should say the X11 plugin comes with libqt6gui6 and that no SVG icon engine is needed. The build-time rendering rule in CMakeLists.txt also needs to produce every PNG the icon code asks for. The resource file probably needs updating to list them.